Drawing on the canvas lags when the mouse moves quickly. Every dot or ring that lands in the image asks the widget for a repaint of its area, and painting costs far more than drawing a dot, so a fast stream of motion events fills the time with repaints. The image should still take every dot at once. The screen should follow closely but at a limited rate while motions keep coming, and it should catch up right away after a pause, with nothing touched left unpainted.

Right now touched() calls update() on the clipped pixel rect, and repaintSpans() builds a region from the spans and calls update() on it too. So every stroke segment or dot asks for a repaint of its own. Qt may merge some of these, but under a burst of mouse moves the widget still repaints far more often than anyone can see. I want both paths to go through one helper, repaintLater, that adds the region to a pending QRegion. If no flush has happened yet, or at least flushIntervalNs (3 ms) have passed since the last one, it flushes at once. That keeps a single dot after a pause, or the first dot of a stroke, immediate. Otherwise it starts a QBasicTimer for the time left, rounded down to whole milliseconds plus one, so it never fires early.

If the timer is already running I only add the region to the pending one. flush() stops the timer, calls update() on the merged region, clears it, and restarts the elapsed timer. timerEvent has to tell our timer apart and pass any other timer to QWidget. I use a precise timer because the interval is only a few ms. The header needs the new members and the timerEvent override. A test should check that the first touch repaints at once, and that touches in a burst collapse into one later update covering all of their areas. It should also check that the last touch before a pause does get painted once the timer fires.